A registry batch opened while another batch is already running on the same thread is not handled correctly. Committing or abandoning the inner batch disturbs the outer one. Nested batches should behave as savepoints of the enclosing batch, and each batch should end cleanly whether it commits or not.

Today BeginBatch locks m_mutex, opens a write transaction with m_db.Begin(true) and sets the single flag m_batch. CommitBatch commits and clears the flag, and EndBatch rolls back only if the flag is still set, then unlocks. A lone bool cannot follow nesting. If an inner batch commits, the flag is cleared, so the outer EndBatch skips its rollback. If an inner batch is abandoned, its EndBatch rolls back and clears the flag, and the outer CommitBatch then returns ERROR_INVALID_FUNCTION. Begin already appears to open a savepoint when a transaction is open, and the mutex is probably recursive, so the depth is better tracked by those two than by a flag I keep myself.

I will drop m_batch and merge CommitBatch and EndBatch into a single EndBatch(bool commit). Each BeginBatch pairs with exactly one EndBatch call. That call commits or rolls back its own level and unlocks once. If the commit fails, it rolls back and returns the error code, and it still unlocks. The RegistryBatch callers need updating. Tests should cover three cases. An inner rollback must keep the outer writes. An inner commit followed by an outer rollback must discard both. A failed commit must leave the store usable.